The comment on PipeWireOutput::Close overstates what it promises. It says Close waits at most one graph cycle for PipeWire's threads to stop, but the real wait depends on a render call in progress. It also says nothing about Close with nothing open. Callers on the monitor thread need an accurate, complete contract.

Today the comment on Close says it blocks until "PipeWire's threads" have stopped and that this takes no longer than one graph cycle, even when the server has gone. That bound is wrong. What Close actually waits for is two separate things: the loop thread stopping, and the data thread letting go of the stream. If a render call is running, that call has to return first, so the wait is set by render, not by a graph cycle. The other point worth stating is that Close waits for nothing from the server, which is why it still returns after a hang-up.

I'm changing only the comment and leaving the code alone. Close should probably be safe to call twice or before Open, and the comment should say it does nothing in that case. I still need to check that the implementation really returns early when nothing is open. A test should pin down three things: Close with nothing open returns at once; Close after the server has gone returns; and render is not called after Close returns.